Code inside anonymous namespaces is indented one level, while the rest of the codebase keeps namespace contents flush left. This inconsistency clutters diffs and fights the formatter. Anonymous-namespace contents should follow the same no-indent style, with no change in behavior.

In this file the anonymous namespace holds kNameField, kTimeGap and the WriteAll helper. All of them are indented one extra level. The enclosing sentrel namespace does not indent its contents, so the file mixes two styles. WriteAll loops on ::write, retries on EINTR, fails on any other negative result, and advances the view by the byte count. I only shift it left. Its logic, the constant values and the closing "} // namespace" comment stay exactly as they are. I could re-indent the sentrel namespace to match instead, but that touches far more code and goes against the prevailing style.

The same pattern sits in other files: the parser constants kFieldCount and kSeparator, the Key helper in the settings store, and the Text helper in the dialogs. They get the same treatment. The formatter configuration probably needs a look so namespace indentation stays off. The TableModel constructor signature also lands on one line, which suggests a longer column limit there. Nothing should change semantically, so existing tests should pass unchanged. A formatter check in CI would pin the style down.